The list/queue benchmark only reports wall-clock time. On a machine shared with other jobs, wall time moves with the load, so the size-to-size ratios can't tell us whether RemoveListedEntries grows linearly or whether the numbers are just noise. We need processor time reported alongside wall time for every step, still keeping the best of the five rounds. We also need a baseline to read the subtraction's growth against: the cost of simply hashing every entry of both lists once. Then a rise caused by the memory hierarchy can be told apart from a real algorithmic problem.

Right now `Seconds` times a lambda with `steady_clock` and returns one double. `Times` holds one field per step: list, load, remove ignoring case, remove case-sensitive, save. `Run` keeps the smallest value of each field over `kRounds` rounds through a pointer-to-member loop. `main` prints a row per size, and then a ratio line for each size against the one before. That line includes a "step" total that adds list, load, the case-ignoring remove and save. Every number is wall time. On a shared machine the minimum over five rounds still picks up interference, so a ratio of, say, 2.3 where 2.0 is expected could be another job or could be the algorithm.

I want to record processor time next to wall time. `std::clock()` gives user plus system time for the process, which is enough here and needs only `<ctime>`. `Measure` then returns a small `Cost` with both `wall` and `cpu`. Adding a sixth step makes the named fields of `Times` awkward, and so does the member-pointer loop now that each step carries two values. A `std::array<Cost, kSteps>` with a matching `kStepNames` table lets both the printing and the best-of selection be plain index loops. Wall and processor minima are tracked separately, because the fastest wall round need not be the fastest processor round. I drop the "step" total. It mixed steps, and it has no clear meaning once there are two measures and a floor row.

The floor is a single pass of `std::hash<std::string>` over every queued entry and every ledger line. It is the least work any hash-based subtraction can do, so its growth from one size to the next reflects cache and memory effects. The subtraction's ratio should be read against it. The queue has already been cut down to `kGone` entries by the time the floor runs, so I snapshot `queue->Items()` into `listed` right after listing. I reuse that snapshot to fill `copy`, which avoids a second copy of the items. The ledger has been switched to case-sensitive by that point, but its items are unchanged, because only queue entries get removed. To stop the compiler from discarding the loop, the hashes go into `sink`, which is observably used by a never-taken print when `sink == 1`. That is cheap and doesn't affect output in practice.

There are a few edge cases. `std::clock` has coarse resolution, so a small size can report 0 processor seconds, and a ratio would then divide by zero. I print 0.0 when the earlier processor time is 0. I leave wall ratios as they are, since they have never been guarded. `std::clock` also counts every thread of the process, which is fine because the work here is single-threaded. The correctness check on counts stays where it is, after all the measurements.

Output needs rethinking. Each row shows every step as "wall / cpu" in fixed-width columns, and the header comes from `kStepNames` instead of a hand-written format string. The size row prints N as both entries and lines, since the folder and the ledger hold the same count. The ratio rows use the same column widths as the size rows. The file's header comment has to describe the floor and the two measures.

To check the result, a run with a few doubling sizes should give processor ratios close to the wall ratios on a quiet machine, and a floor ratio near 2. No step should report the "wrong result" error. A size small enough to yield a zero processor time should print 0.00 instead of inf or nan.